A destructive confirmation dialog that uses a worded (text) confirm button draws the label in the raw error red. On the white card that red is too light to read comfortably. The label should meet readable contrast, while a filled destructive button keeps the full error colour as its background.

Today showConfirmationDialog picks confirmColor as theme.colorScheme.error whenever options.isDestructive is set, and it does so whatever the button kind. That single colour then goes either to dialogFilledButton as a background or to dialogTextButton as the text ink. The two uses need different colours. As a fill, the error red carries the label drawn on top of it, so it should stay as it is. As the text itself on the white dialog card, it probably falls short of 4.5:1.

The theme is gaining styles.errorInk, a darkened error meant for text on white. Other error-coloured text is moving to it as well: flagged rows, the location error, the danger settings tile and the discount delete action. So I branch on options.filledConfirm. The filled button keeps colorScheme.error and the worded button gets errorInk. Non-destructive dialogs still use primary.

The contrast test already covers errorInk on white. A dialog test should check that the text confirm of a destructive dialog uses errorInk and that the filled one uses error.